The same UTF-16 surrogate-pair decoding is hand-written separately in several places: code-point iteration, OS path conversion, glyph mapping and layout. Each copy repeats the range checks and arithmetic, and they can drift apart. One shared decoding step is wanted, with each caller keeping today's behaviour.

ForEachCodePoint walks the text one unit at a time. When a high surrogate is followed by a low one, it combines them into a code point and skips the second unit. Any other unit in the surrogate range becomes kReplacement, and everything else passes through. The path converter, the painter's ToCodePoints and the layout's CharLength/CharAt each carry their own copy of that logic. I am adding one decoder to the utf module. It takes the remaining view, writes the code point and returns how many units it used, either 1 or 2. A lone surrogate comes back as itself, and IsSurrogate tells it apart.

I prefer this to a decoder that substitutes U+FFFD itself, because callers differ. The painter deliberately keeps lone surrogates so they draw as missing glyphs. The path code must check its escape range, which is U+DC80 to U+DCFF, before replacing. In this file, replacing only when IsSurrogate holds keeps the output the same. A decoded pair is always at or above 0x10000, so it is never replaced. Tests should pin a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, a high surrogate followed by a non-surrogate, and BMP text.